After "Записать" on a Kelt device, the console says nothing about whether the values read back from the device match what was written. On models 1..6, the parameters and the offset go out as two separate writes. The user should see one read-back line covering both writes. If the second write fails, the check of the first write should still be shown.

Today exchangeResult prints only keltResultText(data) after a successful item. The failure branch of KeltResult only logs item.message, plus a pause when the adapter is busy. The write check carried in data.check is never shown. On models 1..6, a write is a KELT_WRITE_2 item followed by a KELT_WRITE_OFFSET item. Printing the check after each item would give two lines for one user action, and the first line would not mention the offset. So I keep a small stateful helper, writeChecks_, as a frame member. It holds the KELT_WRITE_2 check and joins it with the next check via writeCheckJoin. It emits one writeCheckLine after the second item, or straight away for a single write such as KELT_WRITE_3.

There are two edge cases. First, if the offset item fails, the held check must be logged once from the failure path and then cleared. Second, an item without a check must also flush anything still held, so a stale check is not joined with a later write. Tests should cover a single write, a read that has no check, two pairs in a row where the held check resets between them, and the failure flush reporting the held check exactly once.